Some speech voices, the Festival one among them, cannot change speaking rate or pitch on their own the way eSpeak can. Today, if a recording is simply sped up or slowed down, its pitch moves along with it. That makes a faster voice sound squeaky and a slower one sound sluggish. Learners need to set rate and pitch separately: faster speech should keep its pitch, and a higher voice should last as long as before. Both should hold within a small margin that tests can check. The pitch and tone helpers used by the speech tests should also be available to other speech tests.

The speech tests for the eSpeak engine carry two private helpers in their anonymous namespace. `medianPitch` estimates the fundamental of 16-bit mono PCM. It takes 40 ms frames, skips frames whose mean square energy is under 1e6, searches autocorrelation lags between 50 and 300 Hz, keeps results whose correlation beats 0.6, and returns the median. `sine` writes a little-endian 16-bit tone. The only user today is the check that eSpeak's pitch setting lands within 12 % of the asked hertz.

I am adding a separate stretching step that changes tempo without pitch and pitch without tempo. Engines without native rate and pitch controls can then post-process their output with it. The Festival engine is the obvious consumer. Its tests will probably want the same pitch measure and the same test tone. So I move both helpers into a shared test-support header as `TestSupport::medianPitch` and `TestSupport::sine`, and pull them in with using-declarations. The existing eSpeak pitch test keeps calling `medianPitch` unchanged. The `loudSamples` and `audioFormat` helpers stay local, since nothing else needs them yet. Copying the autocorrelation code into a second test file would let the two measures drift apart.

For the stretcher itself I want a test that exercises the library directly on a clean signal rather than on synthesized speech. Speech has a wandering pitch and uneven energy, so it would blur whether the stretcher or the voice caused a deviation. A one-second 150 Hz sine at 22050 Hz with amplitude 12000 is steady and well above the energy gate. It also sits inside the 50–300 Hz search band. The data rows are faster at 1.3 and slower at 0.7 with pitch kept at 1, and higher at 1.12 and lower at 0.9 with tempo kept at 1. The shifted pitches, 168 Hz and 135 Hz, still fall inside the band. When pitch is exactly 1 the test calls `changeTempo`; otherwise it calls `shiftPitch`. Each call thus covers one operation and proves it leaves the other quantity alone.

The test asserts two things. The duration, taken as bytes over two over the rate, must be within 0.01 s of 1/tempo. For a pitch shift that means it stays at one second. The measured pitch must also be within 3 % of 150 times the pitch factor. Three percent is much tighter than the 12 % tolerance used for eSpeak's own pitch, because a pure tone leaves the estimator little room for error. It is still loose enough for the one-lag resolution of autocorrelation at this rate.

There are edge cases to keep in mind. The estimator ignores the last frame or so, since it needs a lag's worth of samples past each frame. Any smearing at the ends of the stretched signal therefore matters less than steady-state accuracy, which is what I care about. The output must stay 16-bit mono at the same rate, or the duration arithmetic breaks. A stretcher that changed length by resampling alone would fail the pitch assertion on the tempo rows and the duration assertion on the pitch rows. That is exactly the failure this test is meant to catch.

Besides the stretcher, the build needs the shared measurement header on the test include path. Whichever engines adopt the stretcher should get their own checks that use these helpers.